The label test environment header, like much of the surrounding code, does not follow the project's formatting rules: its includes are out of sorted order and some declarations run past the line-length limit. It should be brought into line so the formatter check passes and diffs stay clean.

This header declares the label test environment. Its includes list labels/IGeradorEtiqueta.h before TestDatabase.h, and the formatter wants them sorted. The inserirCampo declaration, with its trailing bool aparar = false, overflows the column limit that the rest of the tree is now being wrapped to. Other sources are getting the same treatment: the AmbienteEtiqueta constructor and inserirLayout, ZplRenderWorker, ErroEtiqueta, and the CUPS and TCP channels. So this is a mechanical reformat, not a fix.

I'll reorder the two includes and break the inserirCampo parameters so that aparar sits on its own continuation line, aligned under the first parameter. I won't rename anything or change the defaults. Reordering is only harmless if neither header relies on the other being included first, and I should still confirm that. There is no behaviour to test. The check is that the suite still builds and the formatter reports nothing for this header.